The model build's fast-rate cloud runs step the whole reference chain at 176.4 kHz, including block 4. Only block 3's cloud is kept from those runs, so the work on block 4 is thrown away. That work costs build time at the highest rate. The fast runs should skip the unused block and still give block 3 exactly the same points as before.

Today `collectClouds` calls `chain.step` on each sample, and that runs b1 through b4. It then adds every kept step's state to all four clouds. The fast-clouds job in `buildModelFiles` keeps only `c.block[2]` and the solve failure count. Block 4 is still solved at four times the base rate for nothing. No block loads the one before it, so stopping the chain after block 3 cannot change blocks 1 to 3. I'll add a block count to `ReferenceChain::step`, keeping the one-argument form as "all four" so other callers keep their behaviour. `collectClouds` gets a `blocks` argument, defaulting to 4. It fills only the clouds of the blocks it steps and leaves the others empty. The fast job passes 3. `failures()` still sums all four blocks, but an unstepped b4 should add nothing, though that is worth checking.

The test should pin two things. First, a 176.4 kHz run with three blocks gives block 3 the same points, value for value in every port, as the full four-block run. Second, it leaves block 4's cloud empty and has no solve failures. An exact comparison is right here, because the arithmetic for blocks 1 to 3 is unchanged.